The preferences window offers only three ways to set an item's dates: the current date/time, a specific date/time, or a random one. Users also want to take dates from the item itself, meaning from its contents or from its name. They want to shift the existing dates by an offset and to copy dates from another item. Those ways need their own settings: the offset, the reference item, the time zone, and what happens to folders. Each setting should be saved and read back. Each should be usable only when its way is chosen, and OK should refuse values that cannot give dates, telling the user why.

Today the How popup lists three choices, stored as codes 0 to 2. EnableDisable switches on the hour/date fields for "specific" and the random range popup for "random". The window lays out fixed rows down to pmRandomHow and puts OK and Cancel below them. Nothing in the dialog can hold an offset, a reference item, a zone or a folder policy, so the new ways have nowhere to be configured.

I am appending four choices to pmHow: "From the item's contents", "From the item's name", "Shifted by an offset" and "Same as another item". That gives codes 3 to 6. chosenHow maps popup order to stored codes, so appending keeps existing stored values valid. I put the new fields in a group box, grpItemDates, below the random-range row, so every existing row keeps its place and only OK and Cancel move down. The group holds an offset line edit (edShift), a reference label with a Choose... button, and two popups. pmZone offers "This computer's zone" and "UTC" and is editable for other zones. pmFolders offers keep, newest inside, and oldest inside. Grouping them is cleaner than scattering them into the absolute-positioned rows, and one group can sit after pmRandomHow in the layout.

EnableDisable has to enable each field only for its own way. The zone and folder fields go with contents and name, the offset with shift, and the reference and Choose with "same as". The group itself stays enabled. None of the new ways may enable the specific or random controls. The reference path can be long, so I use a label that elides in the middle, keeping the start and the file name. The full path goes in the tooltip and the accessible description, followed by help text. Picking goes through a ChooseItemDialog. For tests it needs a driver hook, because a native file dialog cannot be scripted. It should start in the folder of the current reference, and a cancel should keep the choice already made.

Validation goes in checkItemDatesFields and runs only for the chosen way. A bad offset typed into a field the chosen way does not use is not stored; the value stored before stays, so switching ways loses nothing. The offset has to parse to a canonical form: "+2:00" becomes "+02:00:00", and "+3d" stays "+3d". Text that does not parse, an empty field, or an hour of 24 gets the format notice. There is also an upper bound of 106750 days and 23:59:59, with its own message. "Same as" with no item chosen should point at Choose. An unknown zone name, or a zone offset outside -14:00..+14:00, gets its own message too. On refusal the dialog stays open, the offending field gets focus, and nothing is written to the settings file. The Shift and Zone parsers probably belong in their own date modules, and I still need to check their exact canonical output.

When saving, the machine-zone item stores an empty string and UTC stores "UTC". Typed zone text is stored as typed once it is valid, and the popup must not gain entries from typing. On reading back, an empty zone selects item 0, and any other zone shows its text.

The tests cover the following:
- the new popup items and labels;
- the enablement of each field for each way, whether chosen from storage or picked in the popup;
- a save and read-back round trip, including the canonical offset and a zone popup that keeps its two items;
- each refusal message with its focused field, with the file bytes unchanged;
- the chooser's start folder, the chosen item, the elided label, and keeping the choice after a cancel;
- the tooltips and accessible names of the new fields, and the group's position between pmRandomHow and OK.